This command-line tool, which fills a database with sample data, reads its arguments with a hand-written loop. It accepts only the exact spelled-out form: `--items 5000` works, but `--items=5000` is rejected as an unknown argument. Its error texts for missing values and unknown options also differ from the other command-line tools in the project, which are moving to one shared way of reading options.

I want this tool to accept the usual long-option forms and report argument errors the same way the other tools do. Its documented options, value checks and messages should stay as they are.

Today `parse` walks `args` from index 1. For `--connection`, `--seed` and `--items` it pulls the next element through a small `value` lambda. The flags `--create-schema` and `--quiet` are handled directly. `--help` and `-h` print `kUsage` to stdout and return 0. Anything else is rejected with "unknown argument '%1'". At the end, a `haveConnection` flag and a `trimmed().isEmpty()` test together enforce "--connection is required". Because of the `arg ==` comparisons, `--items=5000` reaches the final `else` and is called an unknown argument. There is no `--` terminator either. Each option with a value carries its own "needs a value" message.

The other command-line programs in the project are switching to `QCommandLineParser`, so I am doing the same here. Keeping a bespoke loop in this one tool would leave it as the odd one out, accepting fewer forms and wording its errors differently. The alternative the current code suggests is to patch the loop to split on `=`. That fixes one symptom and still leaves a private parser to maintain.

The plan is to declare one `QCommandLineOption` per existing option. `-h`/`--help` share one option. `connection`, `seed` and `items` take values, and `create-schema` and `quiet` are plain flags. No help texts are needed, because `kUsage` remains the usage text. I hand `args` whole to `parser.parse`, since it skips the program name just as the old loop did by starting at 1. When `parse` fails, I pass `errorText()` to `usageError`. That replaces the per-option "needs a value" and unknown-option messages with Qt's own texts, and the exit status stays whatever `usageError` returns. Leftover positional arguments still get "unknown argument '%1'", naming the first one.

The validation itself stays as it was. `--seed` goes through `toULongLong` with its existing message, so `--seed=` with an empty value fails there. `--items` is still limited to the range `kDemoItems` through `kMaxItems`. `--connection` must be set and not blank once trimmed, so `--connection "  "` is still refused. One subtle ordering change: `--help` now wins over every validation error, even if a bad `--items` appears before it, but it does not win over a parse error. If an option is repeated, `value()` gives the last occurrence, which matches the old loop's overwriting. The default single-dash mode treats something like `-quiet` as compacted short options, and that should end in an unknown-option error rather than being accepted.

Outside this function, the new include is the only change here. The usage text in `kUsage` probably still reads correctly, but I should check it and any header comment about exit codes, as one sibling tool is updating its comment to mention unknown options.

Tests should pin these down:
- `--items=N` and `--connection=STRING` are accepted.
- `--items` below `kDemoItems` or above `kMaxItems` gets the range message.
- A non-numeric `--seed` is rejected with its message.
- An unknown option and a stray positional word both take the usage-error path.
- `--connection` with no value takes the usage-error path.
- A missing or blank connection reports "--connection is required".
- `-h`/`--help` print usage to stdout and return 0.